Two resource-road tests repeat the same three-step recipe by hand. The recipe takes the library page's tree, waits up to 5 s for the row "default/lab/fables.db" to appear, then fetches that row's download control. Copying these steps makes the tests longer than they need to be, and the copies can drift apart. Other test files in the suite are already moving shared window and library setup into common helpers. The wanted outcome is that each test gets the download control for a tree path in one readable step. Null should still mean the row never showed up, so the tests keep asserting exactly what they assert today.

RepliesWithoutAFileLeaveTheLibraryAsItWas and ADownloadedCorpusIsWholeBesideAnOldCorpusJournal both open the corpus library page and then take its tree_widget. Each waits with QTest::qWaitFor for rowForTreePath("default/lab/fables.db") to become non-null, then asks the tree for downloadControl on that row. The first test asserts the wait succeeded and then asserts the control is non-null. The second asserts the wait and then checks both that the control exists and that it is enabled.

I'll add a protected fixture method, next to the page helpers the fixture already has, that takes the page and a tree path. It waits the same 5000 ms and returns null if the row never appears; otherwise it returns the row's download control. It returns null rather than asserting inside, because gtest's ASSERT macros only work in void functions. Returning null also lets each caller keep its own check. The first test keeps ASSERT_NE on the result, and the second keeps ASSERT_TRUE(download && download->isEnabled()), which now also covers the timeout case.

One thing changes. A timeout used to fail on the qWaitFor assertion, and now it fails on the null check, so the failure message is less specific. I accept that for the shorter tests. The helper looks the row up on each check inside the wait and once more after it, so it does not hold onto a pointer from the wait. The tests themselves stay as they are: clicking startButton and the later waits for "Corpus Ready" and on the corpus file do not change. If other tests in this fixture repeat the same recipe, they could probably use the helper too, which still needs a look.